The day-book code that reads, merges and saves the measurement workbooks goes straight to the real file system. That covers reading a day book, taking the shared-file lock, saving under that lock, and opening the product master for rows not on screen. As a result, the merge-under-lock behaviour between stations cannot be exercised against a controlled or simulated disk. These operations should go through whatever file access the measurement window is given, so the multi-station save paths can be tested without touching real files.

Today DayBooks reaches the file system directly. Read and MergeAndWrite call ReadStamped(path). Write takes its lock through the free function LockSharedFile(path, wait). MergeAndWrite saves through book.SaveAs(path, stamp, mayReplace). WriteUnshown's masterOf lambda opens the product master with Workbook::Open on the master path. None of these can be pointed at anything but the real disk. That is exactly where the hard logic lives. It covers a stamp compared with stamps_[machine] to detect another station's changes, a lock that can be lost while MergeAndWrite runs, and a retry in Write when the result is WriteFailed with Failure::Busy. All of it is awkward to reach with real files.

The class already sits under MeasurementWindow, which is getting a Files value with a disk member and a locks member. So DayBooks takes a Files in its constructor and keeps a copy in files_. Every access then goes through it. ReadStamped receives files_.disk. The lock comes from files_.locks.Lock(path, wait). SaveAs and Workbook::Open get files_.disk as an extra trailing parameter. Those two keep RealDisk() as the default, so callers outside this path stay as they are. I pass the object down instead of adding a setter or a global switch, because the window and the queue are being wired the same way. SaveQueue also receives files_.disk, and dayBooks_ is declared after files_ so the copy is initialised first. In WriteUnshown the master open has to pass nullptr for the error pointer to reach the disk argument. That is fine, because a missing master already just yields an empty MasterRow.

ReadStamped probably needs a Disk& parameter of its own. WriteFileAtomic and ReadWholeFile also need to pass the disk through, and they need a look. The error text on lock failure still names LockFilePath(path), so that should still agree with whatever path the lock object uses. That needs checking too.

A test should build DayBooks over a fake disk and lock. It should pin down four cases. A file changed between read and save is merged again and not overwritten. A lock that reports not still held makes SaveAs refuse and Write retry. A missing file under the lock counts as new, not unreadable. An unreadable file gives Outcome::Unreadable without any write.